Each request line the service logs is written straight to stderr (fd 2) from inside the request path. When whatever reads stderr stalls or falls behind, those writes block and the server stalls with it. The shutdown message is also printed straight to stderr, so a stuck reader can keep SIGINT/SIGTERM from stopping the process. Logging should never hold up serving or stopping. When the reader cannot keep up, request lines should be dropped past a bounded backlog, not allowed to grow memory or block. The number of dropped lines should be counted so the loss is visible.

Right now the request-record callback given to the server calls WriteLogLine(2, FormatLogLine(record)) directly. That write runs on whatever thread finishes the request, so a full pipe on fd 2 pushes back into the server's loops. The "stopping" and "stopped" messages go through std::fprintf(stderr, ...), and that has the same problem. The "stopping" one matters most because it comes before server.Stop(): if the reader is stalled, the stop never starts.

I'll put a LogWriter in main, created with fd 2 and a backlog cap, kLogBacklogBytes, set to 1 MiB. The callback captures it by reference and calls Write, which only queues the line. A thread owned by the writer drains the queue to the fd, and anything past the cap is dropped. I'm counting drops in a new logLinesDropped counter next to the Qt message counters. I considered keeping the synchronous write with O_NONBLOCK on fd 2, but that changes the descriptor for everything else sharing it, and it still leaves partial writes to handle on the request threads. A single writer thread keeps lines whole and in order. The "stopping" and "stopped" lines go through the same writer, so they stay ordered with the request lines and can't block the stop. Close() comes last in main, after "stopped" is queued. It should flush what it can and join the thread. I still need to check whether Close blocks indefinitely on a dead reader; it probably ought to give up rather than hang exit. The startup banner and the error path in the catch still use fprintf. Those happen outside steady serving, and I'm leaving them alone.

Cases to cover: a single line bigger than the cap, lines queued while Close runs, and the writer being destroyed without Close on the error return. Tests should show that Write never blocks when the fd is a pipe nobody reads. They should show that lines past the byte cap are dropped and counted, and that everything accepted is written whole and in order once the reader drains. Close should return after "stopped" is written.